The support namespace currently re-exports rtl::Exception as a bare Exception, only so the exception-declaration macro can inherit constructors. This leaks an alias into the namespace. I want the exception classes to name their base fully, with no stray alias left in support.

Today the header brings rtl::Exception into support with a using-declaration. The comment explains why: RTL_DECLARE_EXCEPTION inherits constructors through the parent's unqualified name. So EAI and ECustomTamberlyAbnormal are declared against a bare Exception. The side effect is that any code in support can say Exception and get rtl::Exception. That hides the real dependency, and it could clash with another Exception once support pulls in more headers. I'll pass rtl::Exception directly and drop the using-declaration.

This only works if the macro accepts a qualified parent. An inheriting-constructor form spelled as the parent's name twice would not compile with rtl::Exception, so I need to check the macro and probably have it go through a local alias of the base. I also need to look at the hand-written EAIUserAbort class and any other support code that relies on the unqualified Exception.

The chain from ETamberlyAbnormal down to EvcDiskFull keeps its unqualified parents, which is fine because those names live in support. A test should confirm three things:
- EAI and EvcDiskFull can still be built through the inherited constructors.
- They can be caught as rtl::Exception.
- EvcDiskFull is still caught as ECustomTamberlyAbnormal.